When an installed program's per-user folder for the user's files cannot be created or filled, nothing tells the user. The program should say which folder failed and why (it is a file, or is not writable), then keep working, read-only if needed.

The message enum maps symbolic ids to entries in a string table. It currently ends at LogClose = 102, which the comment ties to string 370, so each id sits 268 below its table number. There is no entry for anything about the user's folder of an installed program, so a failure there has no text to show. I am adding five ids, 103 to 107, matching strings 371 to 375. They cover a title, a folder-cannot-be-made case that says the delivered files are still read but nothing can be saved, a per-entry copy failure after which work goes on, and two reasons: the path is a file, or the user may not write there. Keeping the reasons separate from the main messages lets %2 take any reason, including plain system error text.

The string table itself still needs entries 371 to 375 in the same order, and every translation needs them too. The code that sets up the folder has to use these ids. A test should check that each new id resolves to the expected table entry and that the placeholders fill in correctly.